The class that maps between pixels, time and sample indices exposes accessors that nothing uses: the index-to-time conversion and the raw left, zoom and width getters. I want that dead public surface gone so the class shows only what callers really depend on.

Right now the class keeps n_, aq_, left_, width_ and zoom_ private. It offers conversions such as tAtPixel, pixelOfT, indexOfT, indexAtPixel and indexRange. Next to those sit tOfIndex and three plain getters: left(), zoom() and width(). I believe these four have no callers left, because the derived conversions took over their work. Keeping them around makes the interface look wider than it is. It also invites new code to read raw view state instead of going through the conversions.

The alternative is to keep them in case they are needed later, but they are trivial to restore if that happens. So I am removing all four and leaving the remaining conversions exactly as they are. Before I do, I still need to grep the project, including tests, for any use of tOfIndex, left(), zoom() or width() on this class. That matters most for width(), which is a common name. Nothing changes in behaviour, so a successful build of every target is the real check. Existing tests of the conversions should pass unchanged.